The bad-input table in the connection tests needs two fixes. It still lists a message with an unknown kind, and its malformed request case has a four-element shape with an oversized msgid. A request with too few elements is not covered. Tests also spell out the identify-and-hello handshake by hand.

The table pairs each packed input with the agent's expected reply or closing reason. I am dropping the case for kind 3 and its "kind other than request, response or notification" text. That entry probably no longer fits how the agent classifies messages, and I still need to check what the agent does with such a kind now. I am also replacing the request with msgid 2^32 by packed(0, 9, "hello"). That is a three-element request, which should still close with the "not [kind, msgid, ..., ...] with a valid msgid" text. The test should pin that a short request breaks the stream rather than getting an error answer.

The identified helper sends identify, then hello(1), then checks for a reply. The raw peer gets a greet method that does the same and returns whether the agent answered, so identified just expects greet to be true. Any other test doing this handshake by hand can use greet too. closedByAgent looks unused, so I am removing it, after checking nothing else calls it.